Editing in the FIB dataset needs tightening. Moving a master record reopens its detail, and bound controls should not catch the detail closed in between. They should only learn that they were disabled and enabled again, then redraw once. Where a column is not nullable and its table default is the empty literal, an emptied text should be stored as an empty string, not as null. Char fields should be trimmed when the trim option is on. Statement parameters should fill correctly whatever state the dataset is in. Fill, execute and refresh helpers belong to the dataset's internals, not its public surface.

Right now the record copy taken when editing, deleting or refreshing starts lives in TFIBEditState, as an oldBuffer vector with a hasOld flag. OldBuffer() exposes it publicly, and FillParams decides what counts as "old" by checking State() == stInsert and whether that copy exists. So the parameter values depend on the dataset state at the moment of the call, not on what the caller means. RefreshRecord takes a cache index and re-reads that cached row. FillParams, OldBuffer and RefreshRecord are all public, under a comment that ties them to the master link.

I want the old values to be the dataset's own state. A plain oldValues_ vector on the dataset is filled when editing begins, and I'll override InternalEdit to take that copy. The edit state shrinks to what it is really for, the parameter lookups remembered per statement until close. FillParams then takes the old buffer explicitly, and a null pointer means "use the record itself". The caller decides, which removes the State() guess. On top of it, ExecuteForRecord runs a statement for one record. It skips blank and "No Action" statements and copies a returned row back into the record by column name, taking the first row of a select or procedure. RefreshRecord takes a record buffer and writes the re-read row to the cache. All of these move to protected, since only the dataset and its subclasses should drive them. Anything outside that called the public versions still needs a look. An update or delete that touches zero rows should raise EFIBRecordChangedError, so losing a record to another user is not silent.

For the empty-string default, the knowledge sits in the subclass that reads table descriptions and already has EmptyStringIsDefault. I make it a protected virtual on the base that returns false, and let the subclass override it. I also add a public EmptyStringIsDefaultFor wrapper, because the field code that decides between null and an empty string is probably outside the class. To get this right, the description needs to tell a quoted literal from a keyword. A default of 'NULL' is text, while NULL means no value. So DefaultTextOf reports whether it found a quote, and the column description records that as a separate flag.

Field text goes through the dataset as well. DecodeFieldText and EncodeFieldText overrides keep the connection's codec in one place. TrimCharFields reports poTrimCharFields, so the field layer can trim CHAR padding without knowing about options_. SplitSQLLines becomes a shared free function, so statement text built in code lands in an SQL list the same way a statement keeps it.

For the master link, reopening the detail currently reaches controls as a closed-then-open sequence. I want the close and open wrapped in a disabled-controls span, handled through DoControlsDisabledChange, so the controls only see the disabled-state notifications and then a single layout change and scroll. SetParamsFromMaster becomes virtual so subclasses can adjust how master values reach the select. I also add a DoAfterOpen override, probably so per-open state can be settled at that point. InternalRefresh moves in the declaration order but stays overridden.

The detail-link test should pin the exact events after moving the master to a new key: two dnDisabledStateChange, then dnLayoutChange and "dnDataSetScroll 0". It should also check that no inactive state is ever observed, and a later move back to a new key should again yield four events. Moving to the same key should still produce none, and fields created at open should survive the reopen. Further tests should cover a zero-row update raising the changed-record error, an emptied NOT NULL column with a '' default storing an empty string, and a quoted 'NULL' default staying text.